Every line node carries its own pointer for collapsed-region depth bytes, but very few lines are ever folded. Large documents of short lines have hundreds of thousands of nodes, so that per-node cost adds up. I want the node kept small, and folding must behave exactly as it does now.

TLineNode holds Text, Tokens, Hidden and Extra as separate unique_ptrs. Hidden is null unless the line lies in or touches a collapsed region. Extra already holds the rarely used parts: the line colour, the owned object and the glyph rectangle. So I move the depth bytes into TLineExtra and give TLineNode an accessor, Hidden(), that returns a raw pointer, or null when there is no Extra. MakeHidden() allocates the bytes and ResetHidden() drops them. Making the accessor const and returning a plain pointer keeps the truth tests and the indexing familiar. The other route is to keep the member and shrink it some other way, but Extra is the existing home for cold data, and an accessor is the change that spreads least.

Every caller that tests node->Hidden, indexes it or calls .get() now has to call Hidden(). In OffsetFromPoint that is just the check for a collapsed-region marker. Callers that assigned make_unique directly must switch to MakeHidden(). ResetHidden probably should free Extra once nothing else in it is set. Whether it does still needs a look. The existing tests should keep passing once they call Hidden() and MakeHidden(): after ExpandRegion, Hidden() is null, and an insertion keeps the depth marks.